The window tests each build their own throwaway temp folder and their own main-form fixture. That fixture writes a settings file, starts the form with a message-box stub and a tray stub, pumps messages, and tears the form down. The DPI and keyboard suites carry nearly identical copies of this setup, and others repeat the folder logic. Every copy drifts on its own. I want one shared desktop-test fixture that these suites reuse, so new window tests stay short and consistent.

In this DPI test file there is a private DpiFolder helper. It builds a unique folder under the temp path from the process id, GetTickCount and a static counter. The Dpi fixture derives from testing::Test and owns the folder, a TApplication and a TMainForm. In SetUp it makes message boxes answer IDNO. Start writes SkiffData.dat, fills in TMainFormEnv (settings file, no program exit, ini folder, a tray stub), then creates, shows and pumps the form. TearDown resets the form and pumps. The keyboard suite has the same pattern, plus captured runs, a cursor reset, foreground focus and its own Loop.

I plan to move all of that into a TDeskTest base in a shared DeskTestSupport.h. Dpi then keeps only what is specific to it, MoveToDpi and its checks, which still use form->Handle(), so the base must expose `form` under that name. The base also needs the keyboard extras: runs, the RunProgram stub and the foreground setup. Its Start and pump behaviour therefore need to be a superset. I should check that a longer quiet-loop pump doesn't slow down or upset the DPI tests. The folder handling probably belongs in a TTempFolder from WindowTestSupport.h, which the row and settings tests also adopt. Because the temp folder is now an object, it can probably clean up after itself.

Nothing about the tests' behaviour should change. The existing DPI and keyboard cases passing unchanged is the check that the shared fixture really matches both old ones.